Inserting a load message into a project overwrites its x and y whenever it is aligned to the document. A message read from a saved project file loses the coordinates the file gave it, so saving the project again writes different numbers. The message should keep the x and y it comes with. Where it actually appears should still follow its alignments while it is aligned to the document, and follow its own x and y once alignment is turned off.

Right now `InsertLoadMessage` leaves an aligned message at 150 and 100, whatever x and y it held before. It probably gets there through `TextMessage::AlignTo`, which calls `SetX` and `SetY` with `AlignedCoordinate` of the target width and height. The alignment is therefore stored by changing the message's own fields. That makes insertion destructive: a value loaded from a project file cannot survive it. It also ties the stored position to whichever target size happened to be set at insertion.

I want to keep x and y as data and work out the placement when asked. The plan is to give `TextMessage` a way to compute the placed coordinate for a project. If `alignToDoc_` is off, that is just `GetX` or `GetY`. Otherwise it is the aligned coordinate, falling back to the stored value when the result falls outside `GetXMin`..`GetXMax` (or the y bounds), since `SetX` would reject that anyway. `AlignTo` can reuse this, so the two paths cannot drift apart. Load messages then expose `PlacedX` and `PlacedY` against the project, and insertion stops rewriting the coordinates.

The test should set x to 7 and y to 9, insert the message, and check four things:
- the None text effect is still attached;
- `GetX` and `GetY` still read 7 and 9;
- the placed position is 150 and 100 while aligned;
- after `SetAlignToDoc(false)` the placed position becomes 7 and 9.

The callers that draw or build the message probably need to switch to the placed values; I still have to check them.